A parked worker that is given a job by a job set can find that job and start it before the set ends. It may then finish and be taken by another set while this set still links or wakes it. Workers should only see their jobs once the set hands them all over together.

Right now `Start` writes `w->job` under the pool mutex the moment it picks a parked worker, and pushes `w` onto `mvHanded`. The destructor then chains the handed workers through `next`, and it skips linking when `prev->job` is already gone, taking that to mean the predecessor already runs. The job is visible to the thread from `Start` on. So if the thread is woken for any other reason, it can take the job, run it, and clear its claim. Another set can then take that worker, and this set's destructor would still write its `next` or wake it. The `prev->job` test cannot catch that case, because the other set may have given it a new job by then.

My fix is to keep the job beside its worker in `mvHanded` and to set `w->job` only in the destructor, under the same lock that builds the links. No thread can take its job before the lock is released, so every link can be set without a condition. `Start` then no longer needs the lock. A test should check that a spurious or early wakeup during `Start` does not run the job before the set ends.